Save As in the editor writes the bathymetry files beside the new control file. When the new name is in the same folder as the present one, those are the very files the old control file reads, and they are replaced silently. The old project then quietly picks up the changed bathymetry. Save As should ask before replacing any bathymetry file that is not the document's alone, and say which control file also uses it. Answering No should leave everything unwritten, including the new control file. A caller that cannot ask should be refused rather than write anyway.

Today `BathymetryFilesSaveAsReplaces` lists a target beside the new path only when something exists there and it is not equivalent to `bathymetry_->BathymetryPath(wb)`. Files of the same name in another folder are caught. But when the user renames the control file within its own folder, the target is exactly the file the bathymetry was read from, so it is skipped as "its own". It is only the document's own if nothing else reads it, and the old control file still does. The window's question in `frmQXMain::SaveControlFileAs` therefore never fires in that case. `SaveAs` itself asks nothing, so any other caller writes over files unasked.

I want the check to know whether the present control file stays. If `document_->CFFileName` still exists and is not the same file as `path`, the document's own bathymetry files are shared with it. Those targets get listed too, with the present control file's name attached, so the question can say who else reads them. Each entry becomes a small struct carrying the file and `alsoUsedBy`, empty for another project's file. Comparison goes through a helper that wraps `std::filesystem::equivalent` with an error code and rejects empty strings. That way a link, or a path written two ways, counts as the same file, and a missing file is simply not equivalent. I also want `is_regular_file` instead of `exists`: a directory of that name holds nothing to lose.

Asking belongs in `SaveAs`, taken as a callback, not left to the window. I considered keeping the window's separate pre-check with a reworded message. But then every caller must remember to call it, and a caller that forgets writes over files. With the question inside `SaveAs`, it comes before anything is written, so No leaves even the control file unwritten. A control file without its bathymetry beside it is not what the user saved. No callback means `Refused` with the list and "Nothing was saved."; a No means `Cancelled`. The window passes a lambda around `prompts_.Ask` and returns false on `IsCancelled`. The header needs the new signature, defaulting the callback to empty, and probably `<functional>`. The struct needs a defaulted `operator==` so tests can compare lists.

Edge cases include saving under the present name, directly or via a link. There `presentStays` is false, so the document's own files are skipped and nothing is asked. A present control file that has been deleted likewise shares nothing. Two water bodies leading to one target must still appear once, so the duplicate check moves to comparing the `file` member.

The existing test changes shape. Renaming within the folder must now ask exactly one question, where it used to expect an empty list. Saving into a folder holding another project's `bth_river.npt` must return that file with an empty `alsoUsedBy`, and ask a second question. Tests should also check the refusal when no callback is given, and that a No leaves the new control file absent. A `PrintTo` for the struct makes a failed comparison name the files.